The reservation tests still depend on the circulation module's old, hard-to-read names: the reservation windows, the flat placement of the notice code, the session's Portuguese-named ini helpers, and the prompt double reached through the session. The module is being reorganised into clearer English names, with receipts and windows in their own areas, and the tests must follow so they keep building and stay readable. The tests also need to state every yes/no answer they expect, including refusals, rather than relying on an unanswered confirmation meaning "no". Coverage and observed behaviour must not change.

This test file covers the reservation rules, the reservation notices, and the two reservation windows. Today it includes the notices header straight from circulation, along with the two dialogs under their old class names, Treserva and Treserva_lista. It writes the receipt port through session().grava_ini, and it queues confirmation answers through session().messages. The rest of the project is moving to readable names, and this fixture has to move with it. The notices belong with the other receipt code under circulation/receipts. The dialogs belong under circulation/windows, as ReservationDialog and ReservationQueueDialog. The ini helpers become setIniValue and iniValue, and the prompt double is reached through a fixture accessor, prompts(), instead of through the session. The receipts fixture, the loan desk tests and the first-supervisor tests change in the same way, so the tests across the suite stay consistent.

Most of the work is mechanical. Each use of Treserva becomes ReservationDialog, including the whenShown template argument, the lambda parameter type, the static open call and the stack-constructed window in the refusal test. The same holds for the queue window. The accessors these tests call stay the same: windowTitle, kind, copyBox, loadButton, kindBox, rows and grid. The expected texts stay as they are, among them ".::. Reservas:", ":: Lista de Reservas:" and the "- RESERVA -" confirmation line. Keeping them is the real check that renaming the classes did not alter what the user sees.

One part is not only a rename. Two places depend on an unanswered confirmation coming back as "no". The first is the table-driven refusal test, whose Declined case expects reserve to stop when the patron is asked and says no. The second is the delete test, whose first deleteReservation call is commented "Não" but queues nothing. With the prompts moving behind their own accessor, I want every answer to be explicit. An implicit default hides intent, and probably will not survive if the double is made to complain when it is asked without a queued answer. So in the case loop I queue false only when c.result is Result::Declined. The other refusals stop before any question is asked, and I must not queue answers for them. Otherwise a stray false would stay in the queue and could be read by a later case or test. In the delete test I queue false before the first call and keep queueing true before the second.

I considered adding an answer column to the Case struct. That touches every row for the sake of one outcome, whereas the result value already says whether a question is expected, so tying the queued answer to it is enough.

Other code still needs a look. Anything else that includes the old header paths or names Treserva or Treserva_lista, such as the catalogue that opens the reservation window on a copy, must follow, or the build breaks. The build files must list the moved sources. The fixture has to expose prompts() for this suite as it does for the others.

The tests should pin down what they already pin down, now with explicit answers. A declined reservation stores nothing. A refused delete shows exactly the one confirmation, keeps both reservations and writes no BIB_Log row. A confirmed delete logs event 20. The port errors still raise ReceiptPortError before any e-mail goes out. The windows keep their titles, their field states and their close-on-reserve behaviour.